An idle window never stops repainting. Once a page stands still, the picture taken after it settles makes the browser paint again. That sends one more screencast frame, and its acknowledgement schedules yet another picture a second later, for as long as the window is open. Repaints should stop once the page stands still. A change that the screencast leaves out must still reach the window after the page settles.

Today every successful answer to a Page.screencastFrameAck calls PictureWhenSettled for the painted view of its session. After kSettledMs with no further change, that invalidates the whole view. The invalidation makes the browser paint, which brings a fresh frame of the same picture, whose answer schedules another settled picture, and so on. The loop never ends. The header comment is also wrong about why the settled picture exists. The browser drops frames only while several are unacknowledged, not just one. I take that number to be three and name it kFramesUnacknowledged.

So a frame's answer should ask for a settled picture only when it matters. One case is when the frame shows something new. I hash the frame data on the reader thread, compare the hash with the view's last_frame, and carry the result into the ack callback. The other case is when a frame may have been dropped. I count frames_on_their_way per view, up on arrival and down on a successful answer, and set a crowded flag when the count reaches kFramesUnacknowledged. The settled picture's timer clears crowded when it fires. A session matching no view counts as changed. Probe frames bypass this bookkeeping. A failed answer means the session is gone, so it still returns early. I could drop PictureWhenSettled from the ack path entirely, but then a frame the browser leaves out would never reach the window.

The test should watch an idle page after it settles and expect a stretch of several seconds with no paints. The existing check that a change left out by the screencast still reaches the window must keep passing. Its comment needs the three-frame wording.